Several test files each define their own identical helper for building a solid rectangle shape, and some also duplicate a helper for placing a character at a depth. Keeping these copies in sync is tedious and error-prone. The test support code should offer them once, for every test to share.

Right now this test file carries a private Square in its anonymous namespace. It builds a ShapeBuilder, takes a solid fill, traces the four corners and returns the DefineShape3 body. At least three other test files have the same Square, and two of them also carry a PlaceAt that fills a Place and calls PlaceObject2. The bodies differ only in whether the fill id sits in a local variable. That is exactly the kind of drift that lets one copy quietly change while the others don't.

The shared ShapeBuilder/PlaceObject2 support code is the natural home. I declare both helpers in its header, and the defaults for tx and ty go there too, so existing callers keep working unchanged. Then I delete the local copy here and in the other test files. The local copy must really go, since keeping it would probably cause an ambiguous call with the shared one. Nothing new needs testing. The existing tests should still build and pass, which shows the shared versions behave the same.